When a synthesizer wheel on the channel settings window's synthesizer page is turned, the info bar shows only a bare number. It should name the control in the program's language. Pitch wheels should show their signed value, such as "-5 Osc 1 coarse". Other wheels should show a percentage of their maximum, such as "50% Osc mix". Then the user knows what was turned and by how much.

Today each synthesizer wheel's OnChange handler applies the value through SetSynthControl and calls Info(std::to_string(v)). A raw number means nothing to the user. A coarse tune of 2 semitones looks no different from a mix level of 2. Formatting belongs next to SynthSlotSpecs and SynthControlValue, because the slot spec already carries Min and Max. So I am declaring a pure helper that takes the spec, the value and a caption. A wheel whose Min is below zero is a pitch wheel and shows its plain value. Any other wheel goes through the existing PercentInfo against spec.Max. The caption is a parameter, so the helper knows nothing about widgets or translation.

The settings form supplies the caption from the wheel's hint, preferring statusTip and falling back to Hint(), and passes it through LongHint so it is in the chosen language. That probably needs the HintLayout include. Tests should pin "56% Filter resonance" for the resonance wheel and a negative coarse value as "-N Osc 1 coarse". They should also check the Dutch caption "Osc-mix" after switching language.